Today a host can only get the hill-shade picture by having the library write a raster file to disk, which it then converts. A host that writes its own picture formats, such as the command-line tool, has to make a temporary file and convert it. Hosts need the hill-shade pixels handed to them directly, in RGB or grey, as the picture is computed.

This file holds the exported C entry points that sit over the frame driver and the picture output. Each one wraps an internal routine in SceneCall and turns its bool result into a status with StatusOf. tnOutput2DTexLibFile is one example. The hill shade only reaches the host through tnOutput3DScene with request.hillShade set, and that produces a file. I am adding an internal OutputHillShadeBlocks in the hill-shade module, declared in output/hill_shade.h. It takes width, height, bands, a TnPictureBlockWriter and a user pointer. The export needs to be a thin wrapper in the same style, so I include that header here and forward the arguments unchanged.

I keep all validation inside the internal function. That covers bands other than 1 or 3, a null writer, a picture below 2 x 2, no prepared grid, and the writer or user stopping the output. Failures then come out as TN_E_FAIL through StatusOf, like the other exports. The public header gets the typedef and the declaration, and the CLI hill-shade command switches to this call. Tests should pin down several things. Blocks arrive top-down in rows of at most 512 x 512, left to right. Their pixels match the raster output. Bad band counts are rejected. Returning 0 from the writer stops the output.